Free room slots in level files can hold doors that lead nowhere: to a room past the end, or to an edge the target room's shape does not have. Such files load today, and the door is kept as it is, so the editor may later glue the slot back in and walk through it. I want these doors read as walls when a file loads, so a loaded level has no dangling doors anywhere. Files that load today must still load and still check clean.

Today levelFault checks doors only in rooms that reachableRooms reports, because free slots can keep leftovers from earlier use. This test, RulesRealFilesRelyOnStayAccepted, holds real-file quirks that must keep loading. One case already writes a free-slot door naming room 85. I am tightening the rule: a door in any slot must lead to an edge that exists. The loader turns free-slot dangling doors into walls before checking. A door in a reachable room that leads nowhere is still a failure. The writer refuses to save a level that levelFault rejects. Declaring these files broken is not an option, because earlier editors really produced them: a slot reused with fewer edges, or the blank level after a bigger one.

In this test I mark which cases are read as walls. For those, dropDanglingDoors on the original must report exactly one door, and the loaded level must give an empty levelFault. The other checks stay: the load does not throw, sameStoredFields matches, and the tool's check exits 0. I am adding a case for a missing edge as well as a missing room. It sets slot 3 of room 2 to a door into room 1's edge 5, which that room's triangle shape lacks, so edgeExists is exercised on both bounds.